The trend chart window draws every position as a block of ten columns, numbers 0 to 9. That is right for the original game. In the current game, though, the last position can take numbers from 0 to 14. A draw such as one ending in 12 or 14 cannot be charted correctly in that position today.

When the window is set to the current game, the last position should get fifteen columns, and each ball should land in the cell for its own number. The chart as a whole should widen to match. Switching back to the original game should bring back ten columns and the original game's draws.

Today TrendGeometry is built from the options alone. Each visible position's block starts at its left edge and advances by trendDigits times cellWidth, so every block is ten cells wide. The glyph atlas lays out each position's balls and header labels at position times trendDigits plus digit. TrendChartPainter builds its geometry from the options only, and one chance range from the row count. Nothing in this path knows which game the table belongs to. That is why a last-position ball at 12 or 14 has no cell to land in.

I'm passing the game into TrendGeometry and letting blockWidth(position) decide each block's width. The constructor then advances by that width, not by a fixed ten. A per-game atlas would be another route, but I'd rather give every position fifteen slots through trendMostNumbers. One atlas can then serve either game, and switching games needs no repaint of the atlas. The cost is some unused slots.

The painter takes the game from the table. It also needs a second chance range for the last position, sized by table.columns of that position, because the expectation of an omission run depends on how many numbers the position has. I'll route through chanceOf(position) so the other six positions keep the existing range. The table itself has to carry its game and report columns per position. Other paint paths that assume ten columns still need a look.

The test should check the following. In the current game, the last block is fifteen cells wide. The whole chart is exactly five cells wider than the default geometry. The rendered picture has that width. Balls at 12 and 14 colour their own cells, while cell 11 stays bare and row 1's cell 12, which holds 14, does too. Finally, switching back to the original game gives ten columns and the original five rows.